Saving or deleting a map label (and likewise a fence) posts an update whose answer is silently dropped when the login session ends before it arrives. The server may still have stored the change, yet nobody knows. Also, the label dialog and the label list are left stuck: the save button stays disabled and the list still thinks it is deleting. Such late answers should be logged, naming the record, and these windows should stop waiting.

Today the label editor's btn1Click and the label list's btn1Click both call areas::PostUpdate with an envelope, a context and a single done callback. The shared PostUpdate wraps that callback so it is dropped once the session has ended. The trouble is that saving_ and btn1's disabled state, or deleting_ in the list, are only reset inside done. A user switch mid-request therefore leaves the dialog frozen, and the outcome of a post that may have landed is lost. PostUpdate's signature now takes a record description and an optional stale callback. It logs the named record when an answer comes after the session ended and runs stale while the context lives. So both call sites here have to supply the record, and may supply stale.

For the editor, I pass "标注“name”" and a stale lambda guarded by the same QPointer self the done lambda uses. It clears saving_ and re-enables btn1. For the list, I pull the done lambda into a local so the call stays readable, and pass "标注“FName”" with a stale that only clears deleting_. I give no box and emit no deleteDone, since the session is gone.

A test should end the session before the reply arrives. It should check that done is not called, that the label is logged, and that the button and flags are reset.